Printing the configuration protocol or saving it as PDF can run to some thirty pages and takes seconds. All the while the user sees only a wait cursor and a frozen window. The user should see which page is being produced out of how many, so the wait looks like progress and not a hang.

Today PagedDocument takes only the HTML and a point size. Its print method lays the text out, reads pageCount, and paints page after page on the caller's thread. It has no means of reporting anything along the way. ProtocolDocument builds a temporary PagedDocument and hands it the device. ProtocolDialog wraps that call in an override cursor. So progress can only come from inside PagedDocument's page loop, where both the current page and the total are known. I'll keep a std::function there that takes the page and the page count, set through a setter, and call it, if it is set, before each page is painted, with the page numbered from 1. An empty function keeps the current behaviour.

I'm choosing a setter over a new parameter on print and writePdf. That way both paths pick up the callback, and print's existing signature stays as it is. ProtocolDocument then has to pass the callback through, with an empty default argument, and the dialog wires it to a QProgressDialog. Painting stays on the GUI thread, so cancel can't work and processEvents has to be called with user input excluded. A test should check that the callback fires once per page, with page running from 1 to pages and the right total. It should also check that print still works when no callback is set.